There is no way to save a character, and loading does not work either. Picking a slot that has a save file still fails, because the file is opened but never read. Players need to choose one of the ten slots from the slot menu, or cancel with ESC, and have the current character written there. The slot list should then show the character's name. Loading a slot should restore that character. A damaged file or an empty slot should fail with a clear message, and fields the file does not hold should not carry over from whoever was played before.

Today this file keeps the slot names in a fixed array of 10 and fills it from `data/saves/saveGames.txt`, trimming a trailing `\r` from each line. `drawSaveSlotList` draws the ten slots and the "Select 0-9 or ESC to cancel" prompt. `loadCharacter` opens the slot's file and prints "No save game in this slot" if it cannot. When the file does exist, it returns false anyway; the comment says reading was held back until saving existed. The slot file path is built in an anonymous namespace with `std::to_string`. Nothing in the file can write a character out.

For saving, I want a small slot-choice loop. It redraws the slot list under a "Save a character" heading, maps a single digit key to its slot, and returns -1 on ESC. The caller switches `player.screenMode` to full screen while the menu runs and back to maze afterwards, so it is presumably only reached from the maze. Once a slot is picked, the save buffer is filled and the text goes through `replaceFileContents`. That should avoid leaving a half-written file if the write fails, though I still need to check what it does on failure. The slot name becomes `player.name`, and the whole slot list is rewritten, but only after the character file was written. Otherwise a failed save would list a name with no file behind it. Each name goes out on its own line, which the existing reader already handles.

For loading, I check the slot range before opening anything, so a stray index cannot build a bogus path. The file is parsed into a separate contents structure first, and only on success do I call `resetPlayer` and then apply the contents. I could write fields straight into `player` while parsing, but a damaged file would then leave a half-overwritten record. Resetting first means fields the save format lacks get a new character's values rather than the previous character's. A parse failure prints "Error: save file is damaged" and returns false with the player untouched.

Other changes follow. The hard-coded 10 becomes a shared slot-count constant, and the slot-list path becomes a named constant. `saveFilePath` leaves the anonymous namespace, probably because other code needs it. Number text goes through `formatInt` to match the rest of the shell. The header must declare the new save and write entry points, and something must call the save command. The digit mapping and the "0-9" prompt assume exactly ten slots, so the constant has to stay at ten or the menu needs rework.

Tests should cover several cases. A saved character must load back with the same fields. The slot list must hold the name at the right line after a save. A failed write must leave the list alone. ESC must write nothing. Out-of-range and missing slots must return false. A truncated or corrupted file must return false without changing the player.